Board history and the port file each find their per-user folder in their own way. History follows XDG_DATA_HOME under an app-specific path. Q275.ini is only looked up in the working folder. Both should come from one per-user location, so that they are consistent and easy to redirect in tests.

BoardHistory::root() asks QStandardPaths for GenericDataLocation and AppDataLocation. It also carries its own workaround: when XDG_DATA_HOME is relative, it rebuilds the path under ~/.local/share, then appends "/history". That logic is private to this function. The port file meanwhile reads Q275.ini from the current directory only. I want a shared UserFolders helper with data() and config(). root() then becomes UserFolders::data() plus "/history", and the QStandardPaths include goes. The relative-path fix should probably move into that helper rather than stay here, but I still need to check that it does.

PortFile should prefer Q275.ini in the working folder when it exists and otherwise fall back to the per-user config folder. Writing there must create the folder first. The CLI tests should then set a single Q275_USER_DIR instead of XDG_DATA_HOME. They should expect history under DIR/data/history/0275 and the "no port" message to name DIR/config/Q275.ini. The port-file tests should cover a per-user file alone and the working folder's file taking precedence.